Evaluating concentrations at a negative time, meaning a row before the start, is wrong when rate constants are degenerate or nearly so. The solution should run backwards just as accurately as it runs forwards, so that rows before the start are correct whichever rate set is used.

In DividedDifferences, I decide how to handle a clustered subset of nodes by comparing nodes_.Spread[mask] * t_ against kClusterWidth. When that product is below the threshold, I use the Series expansion. When it is not, I use the recursive difference of Of on the sub-masks. With a negative t_ the product is negative, so it always falls under kClusterWidth. Even widely separated nodes then take the series path. The same sign problem affects the term-count estimate in Series: reach is the maximum of Reach(offset) * t_, starting from 0. For negative t_ it stays at 0, so the loop keeps only one term and the sum is truncated badly.

Distance here is measured in units of 1/|t|, so both places should use std::fabs(t_). I leave the series terms themselves alone, because the sign of t belongs in the powers of the exponent. A test should sweep the degenerate rate sets over several negative times on both sides and compare against exact concentrations. It should skip the Spread and Fast sets, whose values grow beyond range when run backwards.